The saver only understands the Windows screen-saver switches, so it cannot simply be played in an ordinary window, and it cannot run as an XScreenSaver hack. I want "/w" to open a normal, resizable window. I also want the GNU-style options that XScreenSaver hacks take: --root, --window-id (decimal or hex, also written with "="), --window, --sound, --no-sound, --help and --version, with -root and -window-id also accepted with one dash. Unknown or malformed options should be refused with exit code 2. That way the intro can be watched on demand or hosted by XScreenSaver.

The parser today turns a command line into a RunMode and a parent window, and RunMode stops at Saver. The existing table test pins the classic switches and a set of lines that must give RunMode::None, such as "saver /-s", "saver 1234" and a tab before "/s". Nothing can ask for a plain window, and nothing reads the long options XScreenSaver passes to its hacks. Two new modes are needed: Window, which is an ordinary overlapped window, and Embedded, which draws into a window another program hands us and follows its size.

For the Windows-style side I add "/w" to the existing table. I include "-W 1234" to show that the dash form and capital letter work like the other switches and that a trailing number is ignored for this mode. The GNU side gets its own table, because the choice now carries more than mode and parent: a sound choice (Stored, On, Off), a request (Run, Help, Version, BadOption), a complaint string, and a flag saying whether the host window should come from XScreenSaver's environment variable. I route an argument to the GNU parser only when it begins with "--" or is one of the one-dash forms -root and -window-id. A one-dash letter like "-s" therefore still means the Windows switch.

The semantics I want the test to pin down are these. With no mode named, the mode defaults to Configure with hostFromEnvironment set, so a bare "--no-sound" or "--version" lets the variable pick a window and otherwise falls back to the dialog. --root also reads the host from the environment. --window-id takes its number either as the next argument or after "=". Later options win, so "--sound --no-sound" ends Off, and "--help --window" keeps Window while asking for Help. Quoted arguments must split correctly even when the program path holds a blank, because the joined command line quotes such arguments.

Refusals matter just as much. The cases to refuse are an unknown option, a bare "--", a Windows switch mixed in after a GNU one ("--root /s"), a value on a flag ("--help=yes"), and a missing window number. The number itself is refused when it is zero, "0x" with no digits, negative, just past 32 bits (4294967296), or absurdly long. For every refusal the test checks that badOption is non-empty, and for every other case that it is empty. Beyond that, mode and parent are not checked on a refusal, since the caller exits.

The existing WindowFromNumber probably serves the lenient /p argument, so I don't reuse it for XScreenSaver ids. Instead a separate strict ParseWindowNumber accepts only plain decimal or 0x/0X hex up to 0xFFFFFFFF. It rejects leading or trailing blanks, a plus sign, a bad hex digit and anything over 32 bits. Its test also checks that the output window stays untouched on failure, and that null arguments return false rather than crash.

Outside the parser, the window code has to create an overlapped, default-placed window with a titled caption for Window mode. It sizes Embedded like Preview from the parent's rectangle, and keeps the 640 by 480 picture scaled into the window where the platform allows. The key handling closes the window on Escape and toggles full screen on F, but not on auto-repeat. The program entry still needs a look to print help or version text and return 2 on BadOption.